Three document commands do nothing in the editor today. Monitor Clipboard (681) should let a user collect snippets: while it is on for a text document, every new text that lands on the clipboard, including text copied from that same document, is inserted at the caret. Each insertion should be one undoable step. Turning the command off again stops the insertions. The two commands that open the current file with the desktop's default application (683) and open its folder (685) are also dead. They should work for any document that is saved to disk.

Today onCommand in the child frame handles only close (103) directly. It then passes 501–510 to textdoc::runDocumentCommand when there is a text view, and lets the hex view try anything else. Ids 681, 683 and 685 fall through and return false, so the main frame gets nothing from them. The snapshot the menus use has no way to show a monitor state either, so that needs a monitorClipboard field fed from the child.

For monitoring I want per-document state with a setter the main frame and a test can call. The setter connects to QClipboard::dataChanged and keeps the QMetaObject::Connection, so switching off disconnects exactly that link and leaves other clipboard listeners alone. A timer that polls the clipboard would also work, but the signal is cheaper and fires right away. In the handler I read the mime data and skip it when there is no text view, no text, or the view is read-only. I insert the UTF-8 bytes at currentPos with SCI_INSERTTEXT, then move the caret past them with SCI_GOTOPOS using the byte length, because Scintilla positions are bytes. I wrap both calls in beginUndoAction/endUndoAction so one undo removes the whole insertion. Copying inside the monitored document also fires dataChanged, and that is wanted: copied text gets appended at the caret. The toggle applies only when m_text exists, so hex documents ignore it.

For 683 and 685 I require m_doc.hasFile(). The target is the path itself, or paths::pathPart(path, Folder), and it goes through cmd::openUrl with a local-file URL rather than spawning a process myself. The header needs the new members and declarations.

A test should turn monitoring on and copy a selection with 203. It should move the caret to the end and set the clipboard text. It should then expect the text inserted at the caret, a single undo step removing it, and no more insertions once the command is toggled off.